Replacing an output bank is inconsistent in several ways. Links in the output path's folders are followed without the checks its last link gets, and they do not count toward the link limit. A file under /proc or /sys passes as a regular bank. Copying the ACL and attributes, and the write check, depend on /proc and judge by the real user. Failures to copy user attributes go unnoticed. The folder sync is skipped when the folder cannot be read. A lease can block writing in place, and set-ID bits can survive it. Replacement should behave the same whatever the path looks like or the environment provides.

Today find_target applies may_follow and the kMaxLinkHops limit only to links met at the last component. step_into hands the whole folder part to one openat, so the kernel follows any links in the folders on its own terms, and those links count nowhere. I want a single rule for every link. I could try to resolve the folder with a kernel flag that refuses links, but that would reject legitimate setups. Instead I will walk the folder path one component at a time. A plain folder is opened with O_NOFOLLOW. A link is checked with may_follow against the folder it stands in, then read, and its text takes its place in front of whatever remained. An absolute text restarts from "/". One hops counter is threaded through step_into and follow_link, so the limit covers the whole path, as the kernel counts it. A link text plus the remainder that does not fit in kPathMax must give ENAMETOOLONG rather than silently truncating.

The kind of the target comes from st_mode alone, so files on proc, sysfs, cgroup and similar file systems look regular. I will fstatfs the found descriptor and compare f_type against the magic numbers of those kernel file systems, reporting kOther so they are not treated as banks. That only applies on Linux and only when a descriptor of the file is held. If fstatfs fails, find_target returns that errno instead of guessing.

The ACL and user.* attributes are read through /proc/self/fd paths, which breaks without a mounted /proc. Reading a user attribute that fails is also ignored, so a replacement can quietly drop the user's notes. I will open the found file read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot hang. I then confirm with fstat that st_dev and st_ino match what was found, and use fgetxattr and flistxattr on it. ACL and user attributes are handled together. Any read failure other than "no data" or "not supported" gives Copied::kUnreadable, and any set failure gives kFailed, so the caller can give way instead of losing data. EACCES or EPERM when opening maps to kUnreadable. The write check moves from access(), which uses the real user, to faccessat with AT_EACCESS, so it judges as the later open will.

Other gaps go along with these. sync_folder returns true when the folder cannot be opened for reading. I will keep the temporary file's descriptor open (temp_file, duplicated with close-on-exec) and fall back to syncfs on it, treating EINVAL, ENOTSUP and EROFS as acceptable as before. close_target must close it too. open_in_place opens with O_NONBLOCK to avoid a FIFO, but a lease holder then causes EWOULDBLOCK. On that error I retry without O_NONBLOCK, as any writer would wait. truncate_here should clear set-user-ID and set-group-ID after writing, since the kernel does not do so for root.

Comparing source and target by path with same_file re-resolves names, which can differ from what was actually opened. I will replace it with identify on the open stream, giving a FileId, and is_file comparing that with the target's status. The header and the Windows side need the matching FileId, kNotAFile and kLinkToNothing changes.

Tests should pin down several things. Chains of links through a "d" link to the folder itself must hit ELOOP at the same total count whether the links sit in folders or at the end. A folder link in a sticky world-writable folder owned by someone else must be refused. A /proc or /sys output must be reported as not a bank. ACL and user attributes must carry over without relying on /proc. A failure to read or set them must stop the replacement. Set-ID bits must be gone after writing in place.